The parameterised batch-name tests use case labels that are whole phrases with spaces, such as "a free subject stays", and one label, "and on", says nothing on its own. Test names have to be identifiers, so labels like these make the per-case test names unusable for running or filtering a single case. When a case fails, the printed parameter repeats that label instead of telling what was tested. I want every case to have a short, unique, identifier-style name, and a failure message that shows the subject text and the position.

Each BatchNameCase carries a name, the subject text, a flag that probably says whether the text is a real subject or a generic name, the position, the names already taken, and the expected result. The suite passes test::CaseName() as its name generator, and that very likely builds each test's suffix from the case's name field. The present names are English phrases with spaces. Generated parameter names must be alphanumeric with underscores, so these phrases are not valid suffixes. That probably stops the suite from registering at all, or at best leaves names nobody can type into a filter. PrintTo also writes c.name, so a failure report just repeats the label and says nothing about the input.

The fix is to rename each case in CamelCase while keeping its meaning: "a free subject stays" becomes AFreeSubjectStays, and "an empty subject" becomes AnEmptySubject. The case labelled "and on" continues the one before it, since it adds A3_2 to the taken names and expects A3_3. On its own the label means nothing, so I call it ATakenNumberedSubjectCountsOnAgain, which says what it does and stays apart from ATakenNumberedSubjectCountsOn. I could have made CaseName strip the spaces or build names from the fields, but that would hide the rule inside the generator. It could also let two cases collapse to the same name, which gtest rejects. Clear explicit names are easier to read and grep.

With the name now only an identifier, PrintTo should describe the input. It will print the subject text quoted, followed by " at " and the position. The quoting is what makes the empty-subject case and the "???" and "<>" cases readable in a failure message, since raw they would print as nothing or as bare punctuation. I will reuse the quoting helper in the test support code, test::Quoted. The include-layer suite in another test file has the same need: its IncludeCase has no name field at all. So it needs a name added to the struct, names for each case, and a PrintTo that prints the file, the word "includes", and the quoted include. Any other suite that uses CaseName probably needs a look too.

The expected values and inputs stay exactly as they are, along with the two comments about cleaning and the kept number. No naming logic is touched. What the tests should pin down is unchanged: the order of the numbering and _2, _3 suffixes, the "Unnamed" fallback, and the generic name that keeps its number. The only new check is that the suite registers and that every case name is unique and valid.